Popup selections read back from a hand-edited job script can be any number. A value far larger or smaller than an int does not convert sensibly, and could land on a real row. Out-of-range values should select no row. Fractional values should keep only their whole part.

Right now `decode_popup` returns `int(leading_number(value))`, a straight cast of whatever number the string begins with. A value like "99999999999" is outside int's range, so that conversion is not well defined. It could produce some arbitrary row index, which would quietly pick an option the file never meant. Fractions such as "2.9" work by truncation today, but only as a side effect of the cast.

I'll truncate explicitly with `std::trunc`. Then I'll clamp the result into the int limits as a double before casting, so the cast is always defined. A huge positive value becomes INT_MAX and a huge negative one INT_MIN. Neither matches any real row, so the popup shows no selection. I prefer this to returning 0, because 0 is a valid row. That needs `<algorithm>`, `<cmath>` and `<limits>`. The tests should pin "2.9" → 2, both extremes mapping to the int limits, and the existing "-1", "4" and "junk" cases.